Stopping a system sound today cuts the channel off at whatever level it is playing, and the jump from full level to silence is heard as a click. The same happens when a new play has to steal a busy channel. Stopped sounds should instead die away quickly enough that they still feel instant, with no audible pop. A stop with no particular sound should stop everything. A sound that is being stopped should no longer count as playing. Its data must stay alive until the mixer has truly finished with it.

Right now ChannelMixer::stop walks the channels and calls Mix_HaltChannel on every one whose chunk matches. chooseChannel does the same to the oldest play when every channel is busy. Either way, SDL_mixer drops the channel mid-waveform. Unless the sample happens to be near zero, that step in the output is a click. There is also no way to stop every channel in one call, since a null chunk never matches. The first-mix effect is only registered while an observer is watching, in watchFirstMix. So at present nothing of ours runs per channel on the audio thread in the normal case.

The fix is a short linear ramp to silence, applied per channel on the audio thread. SDL_mixer has Mix_FadeOutChannel, but it works in whole milliseconds on volume steps. I want a sample-accurate ramp of a few milliseconds, kFadeSeconds of 0.008, that reaches exactly zero. So I'll do the fade inside the effect callback. That means registering onChannelMixed on every play, not only when observing. The first-mix bookkeeping then simply stores 0 when no observer is set. If Mix_PlayChannel fails, I unregister again. Per channel, an atomic m_fadeLeft holds the remaining fade frames, or -1 when the channel is not fading. stop() claims a channel with a compare-exchange from -1 to m_fadeFrames, so a second stop does not restart the ramp. It then calls Mix_ExpireChannel with a margin of 60 ms. That margin covers the fade plus a period possibly already queued to the server, and leaves room for a late callback. After the ramp the channel only sounds silence until it is halted.

applyFade assumes the output is 32-bit float, and it needs the frame count. So reset takes the frequency and channel count, computes m_fadeFrames as at least one frame, and stores m_channels. The constructor calls reset so the defaults are sane. The owner has to pass the opened format in and still needs a look. I copy the stream into a thread_local float buffer and back rather than casting, so no alignment is assumed. The gain for each frame is (left-1)/m_fadeFrames, and it clamps at 0 once the count runs out. Frames past the end of the ramp stay silent until the channel expires.

Counting needs to change too. A fading play has effectively been stopped, so playingCount and playingCount(chunk) skip fading channels. But the chunk is still being read by the mixer. A new mixes(chunk) reports any channel still using it, fading or not. The owner must use that before freeing a chunk instead of playingCount, and those call sites need checking. chooseChannel prefers a fading channel over the oldest live one when stealing, because it is the least audible. It still hard-halts the stolen channel. play() resets m_fadeLeft to -1 before starting, so a reused channel never inherits an old fade.

Edge cases include stopping a channel that is already fading, which is a no-op. A stop can also race with the channel ending on its own. The effect may be called with a null stream or zero length, and those are skipped. reset must clear fades along with start order and pending first mixes.

Tests should record the real output of a stopped sound. They should check that it falls to silence without a step and that the stop still feels immediate. They should check that a stopped sound drops out of playingCount at once while mixes() still reports it until the halt. stop(nullptr) should fade every channel, and stealing should pick a fading channel first.